The station's category rows, their labels and the lookup by label sit in a free-standing table. The station's address is passed around separately as a string. Everything about the TV station should be reachable from one place, so callers and tests stop depending on a loose table header.

Today this fuzz target includes the category table header and walks the free CategoryTable() list. For each row it runs checkLines against the cut section and against the raw page bytes. Elsewhere, callers use the free categoryByLabel and kCategoryCount, and the run context takes the station address as a plain string. I am gathering these into a station type that holds the address and exposes the rows through static members: categories(), categoryByLabel and kCategoryCount. Because they are static, code that only needs the rows, like this fuzzer, never has to construct a station.

Here the edit is only the include and the loop source. The rows and their order should be the same five, so the fuzz behaviour should not change. Every other user of the old header has to move with it: the other fuzzer, the benches, the startup, installed-copy and thread tests, and the combined catalogue. Only then can the old header go away. Existing checks on section contents and row lookups should keep passing unchanged, which pins the equivalence.